The test suite's fake host reads unevenly. One interface method, GetUserAvatar, spans several lines while its neighbours are one-liners, and the user-text field sits in the middle of the recorded-call fields. Tidy it, with no change in how the fake behaves, while the surrounding tests are reworked.

Today GetUserAvatar clears the out parameter when it is non-null and returns 0 either way. HostMessage, LeaveNotice and Reserved4 beside it are each one line that returns 0. I fold GetUserAvatar into a single line with the same effect: a non-null itemList gets nullptr, a null one is left alone, and the result is always 0. I keep the null check because some caller could pass a null pointer. The fake's observable behaviour must not change, since the request-sender and host-call tests probably read it.

I also move userText, the answer to code 62, so it sits after onHostRequest. The recorded state (badSends, hostRequests, chat) and the callback then stay together. This changes the order in which members are declared and initialised. That probably does not matter, because userText is a plain string, but any constructor initialiser list in the class still needs a look so it does not trigger reorder warnings. No new test is needed. The existing suites that use the fake host should pass unchanged.